The command-line monitor accepts `--cafile` so it can publish over TLS, but nothing checks that end to end. We need proof of three things against a real broker with a TLS listener:

- Given the broker's CA, the monitor delivers its readings.
- Given some other CA, it fails with a clear "TLS handshake failed" message and exit code 1.
- Given a CA file that does not exist, it says it cannot read the CA file and exits with 1.

Separately, the password-file test puts the password on the `mosquitto_passwd` command line. A test about never showing the password should not do that.

The monitor test file has a `Subscriber` helper that connects an `MqttClient` to the test broker at 127.0.0.1 with only host and port set. It cannot listen on a TLS listener, so I can't observe what the monitor publishes over TLS. I'll give it an optional CA file argument, defaulting to an empty string, and pass it through `options.caFile`. Existing callers keep working unchanged. I still need to check that `MqttConnectOptions` already has a `caFile` member and that the client uses it for TLS.

For certificates, I'd rather generate them at test time with the openssl program, in the test's temporary folder, than check key and certificate fixtures into the tree. Checked-in certificates expire, and the test would then break without anyone touching the code. Generating them also makes it trivial to have a second, unrelated CA for the wrong-CA case. If openssl is not installed, the test skips, the same way the password test skips without `mosquitto_passwd`.

I'll use EC keys on prime256v1 with `-nodes`, because they are quick to make and need no passphrase prompt. The CA and the "other" CA are self-signed. The server key gets a request with CN 127.0.0.1, which the CA signs with a subjectAltName of `IP:127.0.0.1`. A CN alone is not enough: the client connects by IP address, and host-name checks look at the SAN, so without it even the right CA would fail. A small `run` lambda sets the working directory, merges output, waits up to 60 seconds and reports failures with the arguments and openssl's output, so a broken generation step explains itself.

The broker then gets `cafile`, `certfile` and `keyfile` through `setExtraConfig`. I'm assuming `MqttTestBroker` turns that into a TLS listener on its port and that `address()` stays usable for `--mqtt`. That needs a look. The subscriber connecting over TLS with the right CA also confirms the broker side is set up correctly before the monitor is blamed for anything.

The good path runs the monitor with `--cafile`, `--count 3`, `--interval 10` and `--id tls`. It checks four things:

- The exit code is 0.
- Stderr says "3 readings published".
- At least three messages arrive on `kelvara/tls/state`.
- Each of those messages parses with `parseMqttReadingJson`.

Then a small table of cases covers `other.crt`, expecting "TLS handshake failed", and a missing `missing.crt`, expecting "cannot read the CA file". Both must end with exit 1. The CLI probably already emits those texts, but I should confirm the exact wording before pinning it.

After the failing runs, the state topic must still hold exactly three messages, which shows nothing got through with a wrong CA. Bringing in `QDir` covers the `filePath` calls.

The password test currently calls `mosquitto_passwd` with `-b` and the secret as an argument. I'll instead start it without `-b` and write the secret twice to its standard input, which is how it asks when run interactively. Then I close the write channel and wait for it to finish. The checks are that it started, that it finished, and that the exit code is 0, with its output attached to the failure message. The rest of that test stays as it is.